Tallyhold rosters can hold members, schedules, invitations and member changes, but they have no way to record clan matches. Today a planner cannot store a planned match with its players, collect each player's answer, or take attendance afterwards. Rosters need to keep matches and the players invited to them. Older rosters must be upgraded in place without losing anything, including zones the user has edited. Rosters that cannot be upgraded must still open read-only with matches showing as empty. A roster written by a newer Tallyhold must still be refused with a clear message.

The roster schema is versioned through PRAGMA user_version, and the upgrade list in steps() runs in order. Version 2 creates MemberChanges. When a roster may not be upgraded, that step supplies an empty temp view with the same columns instead. The store tests pin the current shape of this. A new roster has 7 tables. A roster with user_version 3 is refused as "roster version 3; this version reads rosters up to version 2". The "older roster" fixtures make a version-0 roster by dropping TZ_IANA and MemberChanges.

I am adding a version-3 step that creates two tables, Matches and MatchPlayers, plus their indexes. The table-building helper is currently hardwired to MemberChanges, and so is the empty-view helper. Rather than copy both for two more tables, I will make them templates over a name and a column array. Then each step's real form and its empty read-only form come from the same column list and cannot drift apart. The alternative would be to write the CREATE statements out by hand for each table, but then the view's casts and the table's columns could disagree without anyone noticing.

In the tests, a fresh roster now has 9 tables. "Newer" now means version 4, and the refusal message reads "roster version 4; this version reads rosters up to version 3". The CLI's unusable-roster test needs the same bump to 4. Simulating a version-0 roster must now also drop Matches and MatchPlayers. Otherwise the upgrade would try to create tables that already exist, and the fixture would not look like a real old file. I do this in both olderRosterIsUpgraded and unusableRostersStayUnchanged by looping over the three table names.

TestRoster::rows must also list Matches and MatchPlayers. That way the before-and-after comparisons cover the new tables, and an upgrade or a refused open is seen to leave them alone. Finally, the CLI gets a matchCommands test. It should check planning, answers (including a bad answer and an unknown member), the attendance guard before the start, reminders, ics output, and ambiguous titles. It should end with cancelling and exactly two rows in Matches.